The serial port driver and a few file helpers assume a POSIX system. The driver's default device opener is POSIX-specific, COM ports resolve to /dev/ttyS paths, and error texts use errno codes such as EDQUOT. The code should work on the other platforms we target.

When no factory is passed in, TCommPortDriver's constructor falls back to OpenPosixSerialDevice, which ties the driver to POSIX whenever the caller doesn't inject a device. The same assumption shows up elsewhere. ResolvePortPath hardcodes "/dev/ttyS" plus n-1 for COMn. ioErrorText switches on ENOSPC, EDQUOT and EFBIG, and some of those may not exist on every platform. ReadTextFileContent calls ::open with O_NONBLOCK so that opening a named pipe nobody writes to can't hang.

I'd rather not scatter #ifdefs through each caller. Instead I'll put each platform-dependent piece behind a small neutral helper. The driver gets a system serial-device header and defaults to OpenSystemSerialDevice. The COM path goes through SystemComPath. For files, IsDiskFullError and OpenForReadingBytes live in a system_files utility, and the POSIX build of the read helper has to keep the no-hang behaviour for FIFOs. An injected factory still takes precedence over the default, and a VARELO_COMn override still wins over the system path. Tests should check that ResolvePortPath and ioErrorText give the same results they did before on POSIX.